In the grid's Hora cell, typing a time with its colon ("10:30") has no test, and nothing checks which keystrokes the mask refuses. A separator typed where the mask already has one should pass quietly. Letters, signs and a fifth digit should each be refused and reported once. Users type times both ways, and a refusal signal that fires on a valid colon, or stays silent on a bad key, gives them the wrong cue. The grid cell should behave like the standalone edit field.

The grid test types several key sequences into the Hora column. For each, it checks the text shown while typing, then the stored field and the cell text after Tab. It never types the full "HH:MM" form. It also says nothing about refusals: "1a-0x30" ending as "10:30" shows the letters were dropped, but not whether each one was reported, or whether the colon in "9:3" wrongly counted as a refusal. The DB edit field is gaining the same checks and the entry window a time typed with its separator, so this cell, which uses the same mask through the in-place editor, should pin the same contract.

I'll add a "with its separator" case typing "10:30" and expect "10:30" both while typing and after Tab. Each case also gets an expected refusal count. I hook a counter onto the in-place editor's Refused callback once, after Show(), and reset it per case. I attach it to the editor object rather than watching for a beep, because a callback is deterministic. The counts follow from the keys: zero for the digit-only forms and for any colon landing on the separator, three for 'a', '-' and 'x', and one for the fifth digit. Escape and Tab must not add to the count. That relies on the editor persisting across cells, which the hook set before F2 probably depends on and which still needs a look.